The upgrade path and the frame-throughput bench each spell the adapter's device type their own way: a separate upgrade constant, or a bare 4. The header comment repeats the 4. All of them should use the library's one device type, so they cannot drift apart.

Today the comment on the upgrade entry point promises VCI_InitCAN(4, 0, 0) and, on refusal, VCI_CloseDevice(4, 0). EnterUpgradeMode passes UPGRADE_DEVICE_TYPE to both calls. The bench keeps a file-local TYPE = 4 for open, start, transmit and close. That gives three places holding the same fact. If the library's type ever changes, the upgrade path and the bench would silently address a device nobody opened. The library's device type is KELVIX_DEVICE_TYPE, so I switch both call sites in EnterUpgradeMode and the bench to that and drop the bench's local constant.

The comment should then say what the call means, not repeat a number: adapter 0, channel 0, with UpgradeInitRecord(), and VCI_CloseDevice on refusal. The rest of the documented behaviour stays as is: the "请先连接设备!" check, launching services.executablePath, and ending with IDOK. UPGRADE_DEVICE_TYPE probably has no users left, so it needs a look and likely removal. Existing upgrade tests should still pass. A test that the init and close calls reach the shared device type would pin the intent.